The fuzz harness for track-file loading hardcodes the file layout as bare 4s and 9s when it computes how many complete records exist and where each one starts. It should follow the layout the loader itself uses, so that it cannot silently drift if the header or record size changes.

Today the fuzz target reads the record count only when the input is at least 4 bytes. It counts complete records as (size - 4) / 9 and finds record i at data + 4 + 9 * i. It then checks that LoadTrackFile kept no more keys than min(count, complete) and builds an expected track from up to that many records. Those numbers encode the layout: a little-endian uint32 count, then packed records of a uint32 row, a float32 value and a type byte. That layout belongs to the sync header, not to the harness.

I am moving the two sizes into the header next to LoadTrackFile as sync::kTrackHeaderBytes and kTrackRecordBytes, with a comment describing the layout. The harness uses them for the size guard, the complete-record count and the record offset. The in-record offsets, row at 0 and value at 4, are still literal and probably stay that way. The check's behaviour is unchanged. The new large-batch loader test separately pins down that the last record of each row wins within a read batch and across batches.